Two regularised subsystems that lie close together, each listing the other among its perturbers, still treat each other as point masses. Neither one's internal motion feels the other's members, and the forces and energy leave out the interaction between the two internal structures. When a member leaves one of the groups, that missing term shows up as a sudden jump in the energy error. This is seen near core collapse, where two groups of massive stars sit side by side. I want two such groups to act on each other member by member in their internal motion, their centre-of-mass forces and the energy, so that a member leaving does not produce that jump.

Today, when `perturber_tracks` builds the tracks for a subsystem r, it predicts each perturber as one body with mass `m_[q]`. That holds even when the perturber slot is the centre of mass of another subsystem. `add_subsystem_terms` does the same: r's members feel the perturber's predicted point, and the perturber feels r's members. `add_subsystem_energy` computes each member-perturber potential from `x_[q]` as a single mass. So if two subsystems list each other, each sees the other only as a monopole, and the coupling between their two structures appears nowhere. When a member leaves one group, the bookkeeping switches to different terms, and the energy steps by the amount that had been missing all along.

I need a rule for when two subsystems count as member partners. Both should resolve their members, meaning not averaged and with a non-empty perturber list, and each must list the other's centre of mass. If only one side sees the other, the asymmetric point-mass treatment stays, because otherwise forces would not pair up. To find "the subsystem whose cm is slot p" quickly, I'll build a slot-to-index map (`reg_at_`) at the start of each pass that needs it: advance, forces and energy. A pair of partners has to be counted once. In both the forces and the energy I'll take it from the side of the lower index and skip it from the other.

For the forces, the helper `add_members_on_members` in the other file gives B's centre of mass the mass-weighted member-on-member terms minus the monopole of A's centre of mass. I call it in both directions, into `f_` at r's cm and at the partner's cm. Each call is guarded by the same rank conditions (`p_here`, `cm_here`) as the existing terms. For the energy, `partner_energy` sums the softened potential over every member pair and adds back the centres-of-mass term that the library already counted.

For the internal motion, each partner lends its members to the other's perturber tracks at both ends of the span. Here order matters. The current loop finds perturbers and advances each subsystem in turn, so a partner could already have moved by the time the next one asks for its members. I'll split `advance_subsystems` into three passes: first find perturbers for all stepping subsystems while keeping each one's prior gamma, then build all the perturbations, and only then advance. The `gamma_before` value becomes a per-stepping vector, used in `ar_advance_whole_orbits`.

One edge case is that the span starts at r's own time `tr.t0`, which may be earlier than the partner's time. `member_states` only ran AR forward. Pairs are fine, because `kepler_drift` takes a signed interval. For larger groups I'll integrate backwards by reversing the velocities, advancing a copy from zero by the span, and reversing them again. This works because the unperturbed motion is time-reversible, and it avoids adding a backward mode to `ar_advance`.

For testing, a restart from a checkpoint with two groups side by side, each among the other's perturbers, should carry past the moment a member leaves one group. The energy step over that interval should be small. The restart helper therefore needs a fractional start and end time rather than the fixed `t0 + 1`. The existing post-collapse restart tests should keep passing under their current bounds.